Tests that create a settlement through NewSettlement must hand it a message sink when they construct it, even though only the confirmation step ever talks to the user. NewSettlement is now built from just the database, company and user, so every test that creates a settlement no longer compiles. The tests need to go on creating and confirming settlements, with any question the confirmation asks answered the same scripted way that saving already is. The concurrency test's other session must keep collecting its own messages separately, so that a failure reports what that session was told.

Today this test builds `NewSettlement ns(*other, otherMessages, 1, 2)` and then calls `ns.confirm(activity, kDemoVatYear2024, ns.indexOfMonth(month), 0, true)`, expecting 1. Saving already goes through `saveAnswering(*doc)` from support/SaveAnswering.h, which answers the document's questions. The other test files follow the same pattern. With the messages argument gone from the constructor, the messages object has to reach the confirmation some other way, and the test side needs a helper for confirming that matches the one for saving.

I will put both helpers in one support header, support/Answering.h. It replaces SaveAnswering.h and provides `saveAnswering` alongside a new `confirmAnswering(ns, messages, activity, year, monthIndex, method, flag)`. That helper returns what confirm returns, so the `== 1` checks and the refusal branches in the child tasks stay as they are. I could have inlined the answering at each call site, but that copies the same code into every fixture and ChildTask. Keeping the sink as a parameter matters here: the "other" session passes `otherMessages`, and the failure text joins those messages, so each session must collect into its own object. I will also have to check that no other file still includes SaveAnswering.h.

The rest is reformatting under the wider line limit: the MAX(IDComunicazioneLiquidazioneIva) query and the runLiqiva delete call. The include order moves too. None of this changes behaviour. What the tests pin down stays the same. A confirm that asks its questions must still return 1 once they are answered. The delete must still exit with 0 and leave `marks()` at 7. A settlement changed after the quarter was read must still never be marked.